Narrow texts in the module are meant to be UTF-8 on every platform, but some paths are still converted through the system code page. On Windows that loses characters outside the local code page; the log path is one example. Everything that passes through narrow form, including file names and the log location, should keep its full Unicode. The system-code-page conversion helpers should be dropped.

Right now the conversion header offers WideToAnsi and AnsiToWide next to the UTF-8 forms. Both go through platform::WideToMultiByte and MultiByteToWide with CodePage::kAnsi. Both return false and leave *out untouched when a text cannot be converted. LogPathFor sends the executable directory through that same ANSI conversion and clears the directory when conversion fails. In that case the log path quietly turns into just the relative suffix. Keeping the ANSI helpers and patching each caller would leave the same trap in place for the next caller. Removing them makes UTF-8 the one narrow form.

The log path becomes a WString built by appending the ASCII suffix character by character, and it is opened with platform::OpenFile rather than fopen. Any other user of the ANSI helpers still needs a look before they go. The header comment should say that narrow texts are UTF-8 everywhere. The tests for WideToAnsi and AnsiToWide go in this file. That includes the lone-surrogate and invalid-byte cases, which only described the code-page behaviour. The WideToUtf8 tests already cover non-ASCII input and stopping at NUL. End-to-end coverage of non-ASCII and invalid-UTF-8 file names belongs with the download tests.